In the SPT statistics sheet export, the bold formatting of each layer's rows lives in its own loop, separate from the loop that merges that layer's columns. The two loops repeat the same bounds and the same "skip empty layer" check. Fold them into one pass so the logic is kept in one place, and keep the output identical.

Right now fillSptStatSheet walks the layers once to merge layout.mergedColumns for every layer where table.layerLastRow(k) is positive. Then a second loop from 1 to state.layerCount re-checks the same layerLastRow(k) > 0 condition and bolds the range from layerFirstRow(k) + kHeaderRows, column 1, to layerLastRow(k) + kHeaderRows, kColumns. The duplicated guard and row arithmetic invite drift. If someone changes the skip rule or the header offset in one loop, the other quietly disagrees. I'll put the setBold call inside the existing merge loop, after the continue, so both actions share one guard and one set of row bounds.

The bounds of the merge loop sit above the hunk, and I still need to check they match 1..state.layerCount. The `continue` matches the `> 0` test. Merge and bold touch independent properties, so their order should not matter. A test should export a state that has empty and non-empty layers, then assert the same merged ranges and bold ranges as before. Empty layers must get neither merges nor bold.